The Proc button's enabled state is a plain value on the program, and windows get no word when it changes. When the work list is cleared or a row's OK tick changes, the button can show stale state. Every change to it should reach the windows that show it.

Today ClearWorkList sets program.Input.ProcEnabled to false and stops there. UpdateProcButton first forces the flag to false, then scans rows 1 to MaxRows and sets it true at the first kColOk cell whose text::Val is nonzero. It returns early from inside the loop. Nothing tells a window that the flag moved. Program now carries a ChangeNotifier with a Notify(Change) helper, and the other writers of ProcEnabled (ReleaseWindow, EndOfRun, Proc_Click) will call Notify(core::Change::ProcEnabled) next to their writes. This file has to do the same.

The early return in UpdateProcButton is the awkward part. If I put Notify only at the end, the path that finds a ticked row skips it. Notifying on both paths would duplicate the call. So I will compute a local ticked value, stop the loop once it is true, assign the flag once and notify once. This also avoids setting the flag to false partway through and then true again.

Edge cases:
- With zero rows the loop does not run, and the flag ends false with one notice.
- When nothing changes, a notice is still sent, which should be harmless.

A test should pin down the final flag for these cases: no rows, no ticked row, a ticked row first, a ticked row last. It should also check that exactly one ProcEnabled notice goes out per call, both from UpdateProcButton and from ClearWorkList.